Renewing a saved service policy that has no seller recorded lists the empty seller key in the "Renovar:" status as if it had been refused. Only keys the catalogues actually withdrew should be named. A key the policy never had should be left for Aceptar to ask for when saving.

Renew types the saved keys back into the screen and then walks sucursal, vendedor, cliente and type. For each box that isn't Accepted() it appends a RefusedKeyStatus line. A blank box is probably not accepted either. So a policy saved without Vn_Cve_Vendedor gets reported as a refused seller, even though nothing was withdrawn. I want to skip boxes whose Text() is empty and keep reporting the others. Aceptar already has to ask for missing keys when saving, so reporting a blank one here would just duplicate its job.

The existing test, NamesTheKeysTheCataloguesNoLongerTake, starts from a fully shown policy. I'll have it store the policy, null out Vn_Cve_Vendedor in Poliza_Servicio, open the screen and type the folio. Then it withdraws the client and type as before. The expected status should still name the client and type, but not the seller. The test comment should also say the missing seller is left to Aceptar.